The batch office slot names its pipe its own way, as a hash of the profile folder, instead of through the same scheme the office suite uses. The names could therefore drift from what the suite expects for a given user, profile and environment. Also, a hung headless office is only found after the full answer timeout. Batch runs should use the shared pipe naming and notice a hung office quickly.

Right now the BatchOfficeSlot constructor, once it holds a slot lock, builds pipeName_ by itself. It takes a SHA-1 of the profile folder path, keeps the first 16 hex characters, and adds the "brindlework-batch-" prefix. The comment explains the reasoning: LibreOffice puts the user id in the pipe path, and the profile path keeps different HOMEs apart. That is a second naming rule next to the suite's own. I want one rule, so I'm calling UnoOfficeSuite::pipeNameFor with the real uid from ::getuid(), the profile URL (QUrl::fromLocalFile(profileFolder_).toString(), the same string officeOptions puts in profileUrl), and the system environment. I probably still need to check that pipeNameFor exists with this signature and that the header pulls in QProcessEnvironment. After that the QCryptographicHash include can go, and unistd.h has to be added for getuid.

In officeOptions I'm also setting probeTimeout. A headless office never waits on a user, so a short probe is enough to spot a hung one. I use std::min of the answer timeout and ten seconds, which keeps the probe from ever running longer than the answer timeout; that needs <algorithm>. Tests should check that two slots in different folders get different pipe names, that the name matches pipeNameFor called with the same inputs, and that probeTimeout equals the answer timeout below ten seconds and is ten seconds above it.